The race-frame benchmark reports only totals: the wall time of a frame, the CPU time over every thread, and the CPU time on the frame's own thread. None of that shows where the drawing time goes. It cannot say whether the sky, the terrain and road, the cars, the shadows, particles, shots, the interface, the post effects or the copy to the window dominate. Bloom and motion blur are also reported only as a total. I want a benchmark that breaks the race frame's drawing down pass by pass, with the post effects off and then on. It should group the passes into the parts of the picture and compare them with the whole frame. That tells us where optimisation effort should go.

The benchmark file already has BM_RaceFrame, which runs the race scene and reports medians and 95th percentiles of whole-frame times, and BM_Simulation, which covers the non-drawing tasks. The device now offers pass timing. Callers name each stretch of work with BeginPassTime. The device measures each pass by timer query, by wall time and by CPU time over the whole process, and it waits for the work to finish at each boundary. Present publishes the frame's passes, with "present" last, through GetPassTimes. Timing is off unless switched on. Nothing in the benchmarks reads these passes yet, so I add BM_RaceFrameBreakdown to do it.

The benchmark takes the device from CPRender. It skips with an error if the race is not ready or there is no device. It remembers IsPassTiming, switches timing on and restores the old state at the end, so a run started with QUELLRUN_PASS_TIMES set keeps its setting. A few warm-up frames alternate the post effects. After that, each iteration runs one frame without the post effects and one with them, and collects each frame's passes into a separate table. Timing's waits slow the frame, so the figures mean each pass's own cost, not its cost inside a pipelined frame. The comment should say so.

Collection has two edge cases. First, a name may appear twice in one frame. I sum those entries into a single figure rather than let the later one overwrite the earlier. Second, a pass may show up in some frames but not others. Every known name gets a value each frame, zero where it is absent, so the per-name vectors stay aligned and the medians count the frames where it did not run. New names are kept in first-seen order, so the table reads in drawing order rather than alphabetically. The gpu figure can be negative where the device has no timer query. I print it as it is and base the sums on CPU time, which is always there.

For the grouping, I map pass names to parts with PartOf, a substring heuristic. Sky steps and the motion-blur and bloom steps are keyed by prefix and keep their own names. Shadow, terrain or road, car.fx or holey, particle, the shot effects (test.fx, light_nofog, super), and interface or font names fall into their parts. Anything else, such as the clear and present, stays as itself. This is fragile if effect files are renamed. I accept that for a measuring tool, and any name it misses simply shows up alone, so nothing disappears. PrintBreakdown prints a row per pass with the medians of query, wall, cpu and draws. It then prints the sum and the parts with their share of that sum.

The counters are the summed median pass CPU times, the whole frame's median CPU time from race.Frame(...).cpuMs, and the ratio between them, all for both settings. The ratio shows how much of the frame the named passes cover. I guard the division with std::max(1e-9, ...). The code needs <map> and <array>. The header comment at the top of the file gains a line describing the new benchmark.

There is no automated test for the benchmark itself. The device's timing is pinned in the GL device test: names, order, draw counts, the present pass, nothing published while off, and the last frame's passes kept after switching off. Beyond that, I should check by running it that the tables come out in drawing order and that the shares add up to 100%.